Each read or write to the PostgreSQL server prepares, executes and deallocates its statement, which costs three round trips every time. On a clinic's server that latency adds up. A statement run again on the same connection should cost one round trip, with results unchanged.

Today `prepared()` builds a fresh `QSqlQuery` on `c.db()`, sets it forward-only, prepares the dialect's text, binds and executes. Qt's driver then deallocates the statement when the query goes away, so every call pays prepare, execute and deallocate on a server. I want `Connection` to keep prepared queries in a mutable hash keyed by the dialect text, only when `location_.isServer()`. SQLite gains little from this, so it keeps preparing fresh. A kept query must start clean: I reset every bound value to null so a value left out this time is never the previous run's. The cache must also be cleared when the connection opens anew and before it is destroyed, since those statements are gone. The size is capped at `MaxPreparedStatements` by clearing the whole hash, which is simpler than an LRU.

A failed exec could leave the statement in a bad state, so `prepared()` forgets it and the next run prepares again. A reused prepared statement could get a generic plan from PostgreSQL. I add `plan_cache_mode = force_custom_plan` to the session setup so plans stay per-value, as before. The test should pin down three things: an unbound value reads as null; reads after a failed insert still see new rows; and on a server, `pg_prepared_statements` shows the statement kept and stays within the limit plus one.